Changes to stacking order do not show up on the screen. A window raised with SetWindowPos(HWND_TOP) keeps showing the window it now covers. Activating an owner puts it above its own owned popups when those popups should stay above it. When a popup is hidden, the captions and borders of child windows under it are not repainted, so stale pixels remain where the popup was. Raising, activating and uncovering should repaint exactly what becomes visible, frames included, and owned popups should keep their place above their owner. Screen contents should match the real z-order.

Today Reorder rearranges a parent's children list for SetWindowPos and invalidates nothing. A window that moves up in the z-order never receives paint for the area where it now overlaps a sibling, so the old sibling's pixels stay visible. ChangeActive makes this worse. It has its own inline reordering that erases the window and reinserts it at the top of its band, past any topmost windows. That code ignores ownership, so an activated owner ends up above the popups it owns. It also paints nothing.

I'll make the repaint come from the stacking change itself. Reorder will keep a copy of the list from before the move. After the move, for each visible window, it looks for visible siblings that are now below it but were above it before. Each such pair overlaps in some region the raised window has never drawn. The part of that region inside its client area is invalidated with erase through InvalidateTree, and any part that falls on the frame sets framePending. I considered invalidating the raised window's whole rectangle, which would be simpler. It repaints too much, though, and comparing against the old order covers the owned popups that Reorder moves along with their owner. ChangeActive will call a new RaiseToTopOfBand, which takes the mutex and calls Reorder with HWND_TOP. Activation then shares the owner-aware placement and gets the repaint as well. Windows that were not in the old list are skipped because there is nothing to compare them with.

The uncovering case is a separate gap. When a popup is hidden, its parent region is invalidated, but Apply only sets framePending on a child when RDW_FRAME is passed. A child's caption under the popup therefore never repaints. Apply should mark the frame pending whenever a sub-rectangle reaches outside the child's client area, since a child's border belongs to what the parent's area shows.

A pending frame on its own also needs to lead to painting. FindIn currently only reports windows that have an update region or internalPaint. It will also consider framePending. When a window has only a frame waiting, Fetch should not produce a WM_PAINT with nothing to paint. A new PaintFrameOnly clears the flag, sends WM_NCPAINT directly and returns true, and Fetch loops to find the next window. When client painting is also pending it returns false, and BeginPaint draws the frame. It also returns true for a window that has disappeared, so the loop skips over it.

Activation now keeps owned popups above the frame, so the companion test that expects the frame to be GetTopWindow(nullptr) is no longer right. Its check should compare the top window's root owner, via GA_ROOTOWNER, with the frame.

The new test should cover three things. First, after raising a frame over an unowned popup, the desktop pixel there shows the frame's COLOR_BTNFACE. Second, after SetActiveWindow on the frame, GetWindow(frame, GW_HWNDPREV) is still the owned popup, and the popup still covers the child pane's caption. Third, once the popup is hidden, the caption pixel no longer shows the popup's colour, and a pixel below the caption inside the pane shows the face colour again.